The CLI subcommands each parse their own arguments with separate hand-written loops, and they have drifted apart. Help handling, unknown-option and unexpected-argument errors and extra positionals are all re-implemented per command. The wording and edge cases differ: capture reports any stray word as an "unexpected argument" and never says "unknown option". The decode command should parse the same way as the others: `--help`/`-h`, `--strict-crc`, and at most one optional input path, with `-` or no path meaning standard input. The aim is consistent behaviour and one place to fix parsing bugs.

Today `run_decode` walks `args` by hand. `--help` or `-h` prints `kDecodeHelp` and returns 0. `--strict-crc` sets `stage_options.strict_crc`. Anything longer than one character that starts with `-` is rejected as an unknown option. A second non-option is rejected as unexpected. Otherwise the word becomes `path`, and `have_path` is set. A bare `-` passes the length check, so it is taken as a path, which is how stdin is chosen explicitly. The capture and frame commands carry their own copies of this logic. The copies differ in small ways, which is the real problem.

I am moving decode onto the same table-driven parser as capture and frame. It takes an array of `Option` entries, each with a name, a flag for whether it takes a value, and a callback returning an `OptionError`. It is called through `parse_command_line` with the command name, the help text, the options and a maximum positional count of 1. Non-option words come back in a `positional` vector. If the parser returns a status, I return that status directly. This covers both help and usage errors, so decode no longer decides exit codes itself. After parsing, `have_path` is simply whether `positional` is non-empty, and `path` falls back to `"-"`. I am keeping the existing `have_path` logic downstream rather than restructuring the file-opening code, because that part is not in question.

The new array is naturally called `options`, and that clashes with the later `proto::JsonOptions options`. I will rename the latter to `json_options` and update its one use in `append_json`. While I am in the file, I will let the formatter sort the includes and rewrap the `room` computation. I will also write `kBlock` as `size_t{64} * 1024` so the multiplication is done in `size_t` rather than `int`.

The edge case I need to confirm is the bare `-`. The old loop accepted it as a path, and I still need to check that the shared parser treats a lone `-` as positional rather than as an unknown option. Tests should cover:
- `decode --help` and `-h` print the help text and exit 0.
- `--strict-crc` still turns on strict CRC.
- An unknown option and a second path are each rejected with a usage error.
- `-` and no argument both read standard input.
- A single file path is opened as before.